When the engine opens an xlsx file it saved itself, it throws away the formula values stored in the file and recalculates everything. That is slow on big workbooks. Such a file should open with the values it holds, as spreadsheets do with their own files. Files saved by any other program should still be calculated in full.

Today a loaded workbook's formulas all start dirty, so the values written into the file are never used. The trouble is that a file cannot say which engine computed its values. The writer puts out only the workbook relationship in _rels/.rels, and there is no docProps/app.xml. I'll put the constants in this shared header: the part name, kSavedByName and kCalculationVersion. The writer emits app.xml with them and registers it in the content types and root relationships. The reader trusts the stored values only when Application and AppVersion both match and calcPr has no fullCalcOnLoad. I prefer a dedicated calculation version to the product version, because the trust is about how formulas are computed. The rule is that the version is raised whenever calculation behaviour changes, so older saves get recalculated.

There are edge cases. A formula with no stored value still has to be calculated, and so does anything that reads it, including through a rectangle. The writer should also set fullCalcOnLoad when the values are not all current, which probably means workbookXml needs a valuesCurrent flag. The shared-formula test rezips a file the engine saved, so it must delete app.xml from that file or it would wrongly trust the hand-written values. The new test uses deliberately wrong stored values and checks four cases: our file, our file with fullCalcOnLoad, another version, and a foreign application.